When the system preferences dialog applies new settings, such as a tab width of 8, editors that are already open keep their old typing and completion behaviour. Open editors should take on the applied switches immediately, without being reopened, so the settings match what the user sees.

Today sys_pre_dlg writes the chosen values into sys_config. The test apply_stores_the_listed_fields checks only that record: tab_width, only_cmd, check_update, theme and so on. Nothing checks whether an editor that is already open picks up the new settings. The editor probably reads its style once, when it takes the configuration, so an open script keeps the old tab width until it is recreated. What I want is for the dialog's apply to restyle every open editor from the updated record in one pass. editor_style_of(sys_config) derives the style from the record. The test helper header now includes editor/editor_restyle.h and gains take_config, which hands the record to an editor the way its owner does. The apply path, and whatever tracks open editors, still need a look.

For the test, I create an editor before building the dialog, so it exists before apply runs. After apply I check that its style() equals editor_style_of(sys_config). That comparison alone could pass if both sides were wrong in the same way. So I also check that tab_width is 8, the value chosen in tab_width_cb, to pin down the concrete effect.